Currency values that fall outside the fixed-point range are silently wrapped today: very long texts, huge doubles and overflowing products turn into wrong but plausible amounts. Out-of-range values should instead raise an overflow runtime error, so a bad amount never passes for a real one.

Right now `FromDouble` casts `nearbyint(v * kEscala)` straight to int64_t. For something like 1e300 that cast is undefined and yields garbage. `DivideRedondeoPar` computes in __int128 and then narrows to int64_t without any check, so a product like 900000000000000 squared comes out wrapped. `FromText` accumulates digits into __int128, and a long enough string (40 digits, say) overflows even that before narrowing. I throw `plataforma::RuntimeError(6, "Desbordamiento")` in each place rather than returning an empty optional. An empty optional from `FromText` means unparsable text, and overflow is a separate condition. It also has to reach callers like `operator*`, which have no optional to return.

The edges need care. In `FromDouble` I compare with a negated `!(x > lo && x < hi)`, so NaN is rejected too. For `FromText`, an integer part longer than 20 digits throws before the accumulation. Shorter inputs rely on the __int128 check in `DivideRedondeoPar`, which the text path probably goes through; I still need to confirm that. Tests should cover four things: 922337203685478 throws; a 30-digit string throws; 1e300 throws; and the large product throws. "922337203685477.5807" must still parse exactly to INT64_MAX, which checks that the bound is inclusive.